The rule for which colour channels a unit scans (separate red, green and blue windows when colour_windows bit 0x04 is set, otherwise one default window) is written out twice, in the frame windows and the thumbnail windows. The frame-length refusal is buried inside windows_for_frame. Both should live in one shared place, so the two paths cannot drift apart and the length check can be tested on its own.

Today windows_for_frame and thumbnail_windows each build their channel list by hand. Both test caps.reading.color_windows against 0x04 and push either red, green and blue or the default channel. windows_for_frame also checks inline that the fitted length is not 0 and not past m.y.extent, and returns Unsupported "frame table" with a fixed reason for a length of 0 and a formatted one naming the length and extent when it is past. I am moving the channel choice into a free function declared in this header, color_channels(caps). Each caller adds its own extras: windows_for_frame puts infrared ahead of the colour channels, and the thumbnail path passes the list straight to window_list_with_depth.

The length check becomes a separate function that returns std::optional<ScannerError> and yields nullopt for lengths from 1 up to the extent. I chose optional over Result because there is no value on success, so the header needs <optional>. The parameter is uint64_t for the length and uint32_t for the extent, so a length wider than the extent still compares correctly. Tests should pin three cases: a length of 0, a length exactly at the extent (accepted), and a length one past it, checking that the reason strings stay the same. The test helpers expect_unsupported and count_commands move to shared support headers.